When the editor is ended without its close questions being asked, for example by a termination signal, it writes a note on stderr about the unsaved work. That note starts with a fixed "editor:" prefix, and the physics and ODE messages carry prefixes of their own. Every stderr line should instead start with the running program's own name, the game's or the editor's, so users can tell which program wrote it.

Right now the SceneEditor destructor writes "editor: ended without asking; not saved: %s" to stderr when neither closeLetGo nor a quit request let the close go. The physics messages start with "physics:" and the ODE log starts with "ODE", with no program name in front. The editor test pins the literal "editor:" string, so it breaks as soon as I change the prefix.

The platform already has a program name that the entry point sets, and I will use it through PlatformProgramName() from platform/Paths.h. That is better than hardcoding "Kestrav Editor" in the editor, because the same shell and physics code runs in both the game and the editor. In this test I set the name the way the editor's entry does, then expect "Kestrav Editor: ended without asking; not saved: the new scene\n". The second half still checks that a host whose close was let go prints nothing. At the end I pass nullptr to reset the name, so later tests are not affected by it; I assume nullptr restores the default, which I still need to confirm. Other tests need updating too: the EditorClose tests, which should expect the new prefix, and the ODE fault test, which should build its expected line from PlatformProgramName().